When a batch job file has a control byte inside a number field, the refusal says the field "is not a number", which hides the real fault. A NUL byte is reported without naming the field that holds it. Both refusals should name the field and its escaped value, then say which byte is not text. That way the user can find and fix the byte.

Today an escape sequence in the h field on line 3 is refused as "h \"\x1B]0;x\x07\" is not a number". So the number parse runs first, and the control byte counts only as a bad number. A NUL byte in the same field gives the bare "line 3: a NUL byte is not text", with no field. The user sees one of two unrelated messages for one kind of damage. I want a single rule: a line is checked as text before it is parsed. When the bad byte sits in a named field, the message gives the field name and its escaped contents. It then names the first offending byte, "the control byte \x1B is not text" or "a NUL byte is not text". The annex and profile-table readers use the same wording.

This test file only needs its expectations updated. Line 3 stays as the position. The h field appears with the escape sequence shown escaped ("26\x00" for the NUL case). The code page 850 case keeps its message. The reader change behind this probably lives in the shared job-file parsing and still needs a look. The tests should pin that the control-byte wording wins over "is not a number".